The analytics XML fuzzer's seed corpus has no document with a RegionSet holding detected objects. Object sets, traces, skeleton traces and the overlay drawing of objects therefore start with no valid input. A seed covering these elements is needed so fuzzing reaches that parsing and painting code from the first run.

AnalyticsXmlSeeds already builds small analytics documents, for example one with a RuleSet and a Landscape region, and registers each one with Add under a descriptive name. The harness now reads /VA/RegionSet into an object set and draws it through a painter. None of the existing seeds contains a RegionSet, so the fuzzer would have to discover that whole structure by mutation before it ever reaches the object code. The simplest fix is one more hand-written seed that follows the same pattern as the others: build a std::string, then add its bytes.

The document should cover as many object elements as possible. It needs a State with a width, height and timestamp. It needs a Region with a Trace that has a start element and two pos points with rt boxes and timestamps, the first of them also carrying an id. It needs a SkeTrace with one full ske element and one nearly empty ske element, so missing attributes get exercised. A trailing Comment child should check that unknown elements are tolerated. The seed must stay well-formed so it parses on the first run.